The commands on the licence accounting sheets do nothing when a user triggers them, because the program never connects them to the sheet command dispatcher. They should respond like the commands of the other modules, so that licence accounting can actually be used from the sheets.

Right now `ProgramCommands::bind()` hands the sheets the handler/command pairs of each module. It loops over `m_mirdex->handlers()`, `m_mirdexOld->handlers()` and `orv::setup::setupHandlers(*m_setup, &m_sheets)`, passing each pair to `m_sheets.setCommand`, and the rates module goes through `BindRateCommands` with a callback. The licence module's handlers are never registered, so its sheet handlers have no command behind them. The licence side probably already offers `orv::accounting::licence::licenceHandlers`, which takes the ORV database, the settings and the sheets and returns the same kind of pairs.

I'll include its header and add one more loop next to the setup one, calling it with `m_dm.dbORV()`, `m_settings` and `&m_sheets`. This copies the plain pair loop rather than the rates callback style, because the function already returns pairs. I still need to check that its handler names don't collide with other modules' names, since `setCommand` probably just replaces an earlier binding. A test should confirm that after `bind()` each licence handler name reaches its command.